The streamed-effects tests repeat themselves. The tone table has separate cases for lightness, saturation, splitlight and invert, although the "Everything" case already runs those effects. Two parameterised tests of the collection run also build nearly the same folders, apply the same kind of settings and compare against one entry at a time. I want these folded into fewer cases without losing anything they check. The collection test should still cover both file kinds, a file only the whole frame can handle, and one file named several times. The suite should cost less to run and to maintain.

The tone table runs every entry through the streamed pipeline and through the whole-frame path, so each row has a real cost. Lightness (90), Saturation (140), Splitlight (3) and Invert (1) each have a single-effect row. "Everything" already combines saturation at -90 and splitlight at 2 with the rest, and it is the case that holds lightness and invert as well. I will drop those four rows and leave a comment saying these effects are now covered only in "Everything", so nobody adds them back thinking they are untested. The rows that exercise distinct paths stay: grayscale, darkness, posterize, solarize and the two noise kinds.

There are two collection-run tests. `StreamedApply` writes six files, p0 to p5, with BMPs at indices 1 and 5 and a camera JPEG at index 3 that only the whole frame can handle. It writes an "s_" and a "w_" copy of each, runs the whole-frame engine one file at a time, and checks that `applyEffectsToFiles` returns 6, reports the files in order, leaves the random state where the one-at-a-time run left it, and produces equal bytes. `RepeatedEntries` builds "run" and "single" trees of three small files. In each it adds a hard link b2.bmp and a symbolic link a-link.jpg, and runs a list that names a.jpg twice, b through both names, and a through its link. It checks the count, bytes at indices 0, 2 and 4, and that the link is still a link. It does not check the random state or the reported order, even though noise is drawn for every entry.

Merging them gives the stronger test. `make(tree)` will write the same six files as today, keeping p3 as the camera JPEG with the name `k % 2 && k != 3 ? "bmp" : "jpg"`. It then adds hard.bmp as a hard link to p5 and soft.jpg as a symbolic link to p0. It returns the six files followed by p5 again, hard.bmp, p0 again and soft.jpg. So one repeat follows right after its own first entry (p5 then p5), one comes later (p0), and both link kinds appear. I will build the "run" and "single" trees with the same lambda so they are identical by construction, instead of writing "s_" and "w_" copies by hand. The test becomes `MatchesOneEntryAtATimeOverTheWholeFrame`, because entries rather than files are the unit now.

The expected results change with it. The count is `int(run.size())`, not 6, and `reported` must equal the whole `run` list, repeats included. The random state after the run must match the one-entry-at-a-time state. That matters more now, because p0 and p5 are processed three times each and noise is drawn each time. Since files change in place, comparing the bytes of the first six paths against the single tree covers the final state of every repeated entry, linked names included, so I compare k from 0 to 5 instead of 0, 2 and 4. The last entry must still be a symbolic link, meaning the run wrote through it and did not replace it.

On settings, I keep contrast 35 plus colour noise at the parameter, 0 or 50. The brightness that `RepeatedEntries` used adds nothing new to the repeat logic. With the parameter at 0 the run is deterministic. At 50 the test pins down that repeated entries consume random numbers in order.

Nothing outside this file needs touching for the merge. `::link` and `QFile::link` are already in use here, and the `RepeatedEntries` instantiation goes away with its test. I should still confirm that the hard-link call's result is checked inside the lambda for both trees.